Several speech test files each carry their own copy of the same setup. Each has a SHA-256 hex-digest helper, code that writes a one-clip "Hello."/"happy" voices folder with its scripted.json manifest, and a small builder for ResponseItem values. The copies have already drifted: they use different fill bytes, and only one checks the hashing calls. A change to the manifest format would have to be made in every file. The conversation output test should use the same shared clip and response-item setup as the other speech tests, while still being able to write a deliberately wrong manifest hash. Its tests must keep behaving exactly as they do today.

Today the conversation output test builds its fixture by hand. speech_config creates base/voices/pimlet and writes hello.pcm as 5000 × 2 bytes of '\x02'. It then writes a scripted.json array with one entry: engines pocket-tts, file hello.pcm, style happy, text "Hello.". That entry's sha256 is either a digest computed by a local hex_digest or, when the caller passes manifest_sha, that string instead. hex_digest wraps platform::Sha256Context and hex-encodes the result. A file-local item() fills the kind, reply_id, index and text of a ResponseItem. The response speech controller test, the worker test and the clip-manifest test each have near-identical copies.

The need is plain duplication. I am moving these pieces into one support header, tests/support/speech_clips.h. It will hold a write_hello_clip(base, samples, manifest_sha) that writes the folder, a sha256_hex for the tests that build their own manifest entries, and a response_item builder. Each test then keeps only what is specific to it. In this file, speech_config shrinks to a single call, write_hello_clip(base, 5000, manifest_sha), followed by the same ConversationConfig fields as before. The item() call sites become response_item() through a using-declaration, so the feed calls read the same apart from the name. The Sha256Context include goes away and the support header comes in. I also move <stdexcept> to its sorted place.

I considered keeping the local helpers and only sharing the digest. But the clip layout is the part most likely to change, since the manifest keys and folder names are spread across four files. The Controller and Clips fixtures in the other tests are also close enough to one writer that a single function fits them all. The optional manifest_sha argument is the one thing this file needs beyond the others. I keep it as a defaulted parameter, with an empty value meaning "compute the real hash", so a test can still plant a mismatched digest without its own writer.

The edge cases are in what the shared writer fills the clip with. This file used '\x02' and the worker test used '\x01'. I believe the tests here only look at sample counts and event kinds, never sample values. The expected audio frames are 1920, 1920 and 1160, which add up to 5000. So a single fill byte should be fine, but I still need to check that no test in the worker or controller files compares decoded sample values. The clip-manifest test wrapped update and finish in EXPECT_TRUE while the others ignored the return values. The shared sha256_hex should surface a hashing failure, not silently return a digest of an unfinished state. Whether nlohmann/json is still needed in this file after the manifest writing leaves also needs a look. I'm leaving the include as it is for now.

Beyond this file, the other three speech tests switch to the shared header in the same way. The support library's build target has to list the new header and its source and link the platform SHA-256 code. The test targets pick it up through the support dependency they already have. That wiring still needs checking in the build files.

No new behaviour is being tested. What must stay pinned is that SpeaksAClipAndReportsAFailedSegment still gets exactly the three audio events and the end for "Hello.". It must still see busy and then a single failure for "More.", and nothing after a stop. Any test that passes a wrong manifest_sha must still see the clip rejected. If those hold with an unchanged expected sequence, the shared writer produces the same manifest the local one did.